The C++ sources, meaning the local cloud service, the cloud client, the device interface and their tests, do not share one layout. Some functions sit on a single line and others are fully braced. Long conditions break after `&&`/`||` in some places and before them in others. Table columns are padded by hand and unevenly, and `template<` and `template <` both appear. As a result every review carries whitespace noise, and anyone who reformats a touched file produces unrelated churn. The code should follow one consistent, tool-reproducible formatting style, with no change in behaviour.

Right now the service file mixes several habits. Trivial accessors such as `addDevice`, `deviceCount`, `listen` and `detail` are written as one-liners, while their neighbours are fully braced. Continued conditions, such as the wildcard-address test in `reachableHost` and the `tokenOk`/`valid` checks in `onWebSocket`, leave `||` and `&&` at the end of the line. `csvField` puts a nested conditional on one very long line. The `DeviceFields`, `WorkRecordFields` and CSV column tables have been aligned by hand with padding that has drifted. The other files show the same drift: one-line helpers in the tests and the client, long `customRequest` calls with the lambda squeezed onto the first line, and `switch` cases that spend two lines each on a single return.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a few spots by hand would only drift again. What I want is for a formatter to be run over these files with one agreed set of rules, so the result can be reproduced and checked later.

The rules I'm settling on do not all match what most of the code already leans toward. Function bodies always get their own braces on separate lines, even when they are trivial. Binary operators lead the continuation line, so the structure of a long condition reads down the left edge. Chained conditionals are aligned one branch per line. Aggregate tables are aligned by column. The constructor initializer list joins onto one line when it fits. Template headers take a space, as in `template <size_t N>`. Short case labels with a single return go on one line. Long calls wrap at the argument that carries the lambda. That last rule is what changes the `guardedReply` calls in the device interface.

The main risk is accidentally changing meaning while lines move. The `tokenOk` expression depends on short-circuit order and on the comma expression `(parts.removeAt(1), true)` running only after the token comparison succeeds. Rewrapping must keep the parentheses and operand order exactly as they are. The same goes for the ternary chain in `csvField` and the IPv6 bracket branch in `reachableHost`. `initFleetPage` has to stay outside the anonymous namespace, because `Q_INIT_RESOURCE` requires that; I'm only expanding its body. String literals, including the raw JSON in the test data rows and the header text built in `request`, must not be split or altered.

Formatting has to cover every file in the set, not only this one. The test helpers (`statusOf`, `bodyOf`, `workRecord`, `exchange`), the client's `queryText` and accessors, and the device interface's helper functions all need the same treatment. Otherwise the inconsistency just moves elsewhere. Any file the formatter touches gets a full pass rather than a partial one, so a later reformat produces no diff.

No new test is needed to describe behaviour, because nothing should behave differently. The existing service tests, such as `answersLikeTheCloud` and the work-record and token cases, must keep passing unchanged, and that is the real check that wrapping didn't alter any logic. The other thing worth pinning down is idempotence: running the formatter again over the tree should produce no changes. That is probably worth wiring into the build or CI so the style stays put.